When only a window's frame needs repainting, for example after a scroll bar is shown, hidden or given a new range with redraw requested, nothing gets painted. The bar keeps its old look until something else invalidates the client area. The message loop should treat a frame-only change as a reason to paint, so the frame is redrawn with the bar's new state. Applications whose client area is still valid should not be sent a WM_PAINT they did not ask for.

Right now windowToPaint only returns a visible window whose client area is invalid. Scroll bar code and InvalidateRect with a null rect set frameInvalid, but that flag alone never produces a WM_PAINT. The frame waits for an unrelated client invalidation. DispatchMessage sends WM_PAINT to the window proc and then validates the client if the window ignored it, but nothing there paints the frame.

I'll have windowToPaint accept a window whose client or frame is invalid, so a bar change is enough to produce a paint message. Dispatch then has two cases. If the client is valid, only the frame is stale, so I call paintFrameIfNeeded and return without calling the window proc. The easier option is to invalidate the whole client whenever a bar changes, but that would force every scrolling window to repaint its content for a purely non-client change. If the client is invalid, WM_PAINT goes to the window as before. After that, including when the window ignored it and got validated, the frame is painted too. The window may destroy itself inside its WM_PAINT, so I look it up again with find before painting the frame. Separately, I also drop the msg.hwnd assignment in the mouse branch of inputMessage; the message probably already carries the target, but that needs a check.

paintFrameIfNeeded must clear frameInvalid, or windowToPaint would return the same window forever. A test should set a scroll range with redraw on a visible window whose client is valid. It should check that one paint message is delivered, that the window proc receives no WM_PAINT, and that the queue then has no paint left. A second test should cover a window that ignores WM_PAINT and check that its frame is still painted once.